Building a single project's executable today builds only that project. When it references other projects whose executables are missing or out of date, it picks up stale files. Before building, the user should be offered the chance to build those dependencies first, in the right order.

Today the project "make executable" action either joins a category run via JoinRun or falls straight through to MakeExecutableFor on the lone project. Nothing looks at what the project depends on. The BuildCommands class only knows category runs: category_ titles the progress window, and BuildCategory creates the BuildProgress inline. I want a BuildWithDependencies entry that plans the single build, asks the user, and on Yes runs the plan through the same queue. It returns false so the caller still builds alone when there is nothing to do first, the answer is No, or the IDE refuses to build. I'm reusing the queue rather than chaining separate IDE calls, because it already serialises builds and reports progress.

That means pulling the progress setup out into a showProgress helper shared with BuildCategory. I also need a project_ field, so the Looking signal titles the window with the project name when one is set, and each run clears the other field. A dependency run should stop on the first failure, but a category run should not, so each start sets SetStopOnFailure explicitly. The question dialog is modal, so once it closes I recheck Running() and record.expired() before starting. A test should pin down three things: No falls back to the lone build, a failing dependency stops the run before the project is built, and the window title switches between the category and the project.